The store readiness check can report a store as openable when it cannot be opened right now. It reuses a connection the process keeps, which only looks at the store's files when a request reaches them. The check should really open the store, without disturbing the process's pool of kept connections.

Today `TDatabase::Connect` first tries `ConnectionPool::Process().Take`, and `Close` hands the link back with `Give`. So the `Open`/`Close` pair in `CheckStores` usually borrows a live pooled link and returns it, and never tests whether the store's files can be reached. Turning off `keep_connection_` might seem enough, but it probably still draws on the pool, so that needs a look. I'd rather add an explicit per-database switch. When it is on, `Connect` skips `Take` and `CountOpened`, and `Close` drops the link instead of giving it back. `DataSetClosed` also calls `Give` when the last data set closes, so it must drop a fresh link there too, or the probe link would leak into the pool. `CheckStores` then turns the switch on before `Open`.

In the `Dispatch` file, the only edits are clang-format reflows. The two `RunLoggingFailure` calls for modes "3" and "6" get their arguments rewrapped, and behaviour there does not change. A test should show two things. First, the check reports failure for a store whose files are gone, even while the pool holds a link to it. Second, the pool's opened count and kept links are the same after the check as before it.